The clocking settings are loose globals that any code can reassign: the line format, the scrambling switch, the day-file directory and name pattern, and the history path. Tests set them in place, so one test's leftovers can leak into the next. The clocking form also reads its date, employee and code from globals. The settings should be read from the ini file once and then only read from there. Tests still need a controlled way to override them. The listing tests should also cover sort order, search over mixed lines, and reuse of a grid.

Today the listing tests assign straight to globals such as FormatoFichaje and EncriptarFichajes, and the writer tests do the same with DirFichajes, PatronParcial and RutaHistorico. Then they call FormateaFichaje(FormatoFichaje, ...) to build expected lines. Any code can write those values, so nothing keeps a setting from changing between two reads. A test that forgets to reset one passes its value on to later tests. The clocking form test shows the same pattern with FechaFichaje, FechaFichajeFin, EmpleadoFichaje and CodigoFichaje. Those are per-request data that have no business being global.

My plan is to have LeeConfiguracion return a value. Code reads that value through Configuracion(). Tests get one writable handle, AjustesPrueba(), declared in common/ajustesprueba.h. The form gets a TPeticionFichaje Peticion member that the caller fills in. I could keep the globals and add a reset in EntornoFichajes, but that leaves production code free to write them. It also hides which test depends on which setting. A single test-only handle makes every override visible. The test Puesto helper becomes AjustesPrueba() = LeeConfiguracion("velkatron.ini"), and each test copies the helper's Peticion into its TFormFichar.

In this file the change is mechanical. Every write becomes AjustesPrueba().X = ..., and every read used to build expected data becomes Configuracion().FormatoFichaje. The other test files need the same treatment, including the page test's check that FormatoLectura equals the configured format. Any production code that still touches the old globals needs a look too. I probably also need to confirm that EntornoFichajes restores the test settings between tests. Otherwise the leak just moves into the new handle.

While I am in these tests I want to pin down listing behaviour that nothing covers yet. The first new test is ordering. I write six one-minute lines whose names differ only after the third character, only by case or accent, or not at all (two "12 ANA"). The expected order is ABEL, alba, ALBA, ÁLVARO, ANA. That means the comparison runs to the end of the name, ignores case and the accent on Á, and keeps file order for equal keys (alba at offset 138 before ALBA at 207). The repeated ANA shows up once, as the line at 345.

The second test is search across mixed input. Terminal 5 has scrambled lines for two employees followed by plain ones. Terminal 7 is a file that starts with a stray CRLF, so its lines are out of step. With Externa set, searching "12 " must find the 08:00 and 09:00 lines on 005 and the 11:00 line on 007. Searching "40" must find the other four. This checks that scrambling and misalignment do not throw off the match.

The third test is grid reuse. I fill a 14 by 6 grid with "resto" and list two lines. The grid must come back as 11 columns and 3 rows, with a full data row and an empty top-left cell. I then switch to a shorter six-field format. The row must hold the offset and those six values, and a day with nothing in it must leave the titles (Dia, Mes, Año, Hora, Minuto, Terminal) and one empty row. Stale cells from a wider earlier listing are the edge case this guards against.